The test helper that waits for the helper process to catch up works by refreshing the library store. That refresh can be overtaken by one of the application's own reads, such as the ones after the wizard, and it changes what the store holds. The helper should confirm the helper has answered without disturbing any store the test then inspects.

Right now helperCaughtUp takes model->library(), waits on its refresh(), and reports success only if loadState() is loaded. The helper handles requests in order, so any answer to something sent now proves that earlier writes reached the stored file. Going through the store brings two problems. First, the application may start its own library read after the wizard, and that newer read can take over the test's read, so the wait's outcome no longer comes from the test. Second, the refresh rewrites the store's contents, which may be exactly what the test is checking.

I'll send a listPlaylists request straight through model->client() using request<ListPlaylistsResult> with HelperClienting::kDefaultTimeout. That needs the ResultRecords header. If the client is missing or the request throws, it returns false. The result itself isn't used, because only the ordering matters. Tests that call this should still catch a stray write. They should also leave store contents as the application left them.